Shift+F10 on the host list does nothing today, so users who rely on the keyboard can only reach its context menu with the Menu key. Even with the Menu key, the menu opens wherever the mouse pointer happens to rest. Shift+F10 should open the menu too, and a keyboard-opened menu should appear at the focused entry, as desktop conventions expect.

Right now THostListBox only opens its popup from contextMenuEvent, and it always passes e->globalPos(). When the event's reason is Keyboard, that position is the pointer's, so the menu can land far from the entry the user is working on. Shift+F10 never produces a context-menu event here, so keyPressEvent needs to recognise it. I check TPopupMenu::isContextMenuKey before deferring to QListWidget, accept the event, and open the popup. I pass byKeyboard as true so the menu does not read the held Shift as a Shift-click. The Menu key path in contextMenuEvent also passes that flag.

Both paths need the same position, so I put it in keyboardMenuPos. It uses the centre of the current item's visual rect, mapped from the viewport. If there is no current item, or its centre is scrolled out of the viewport, it falls back to the viewport's top-left corner. A test should set the current entry, press Shift+F10, and check two things: that HostListBoxPopupMenu opens for the list, and that it opens near that entry.